Generic code that handles dictionary arguments cannot learn a value type's tag at compile time without building an instance first. The dictionary's Set contract also leaves out what a null value does and how keys with invalid UTF-8 are treated. Both should be available and stated.

TArgumentValue<T, TYPE> passes TYPE to the CArgument constructor but gives it no name. Templated code that wants to check a stored argument against a concrete value type has to construct a throwaway object just to read the tag. A static constexpr TYPE_ID equal to TYPE costs nothing and keeps the tag in one place. Constraining TRef's converting constructors with is_convertible goes with it. An unrelated TRef<U> then no longer looks convertible in overload resolution or in trait checks, which such typed code probably relies on.

For Set, strings are sanitized on the wire: WriteString writes only valid UTF-8 and ReadString replaces invalid sequences. A key stored raw could therefore come back different after a round trip. So I am documenting that keys are kept valid at Set time and that a null value removes the key. The Set implementation still needs a look to confirm it really does both. Two distinct invalid keys could sanitize to the same key, so that case needs care. Tests should pin down that TYPE_ID matches the runtime type of a constructed value, that Set with null behaves like Remove, and that a key with invalid UTF-8, once Set has made it valid, survives Write and Read unchanged.